The compiler keeps every line of generated code as its own heap-allocated string. A large script means many small allocations while code is emitted, while the optimizer rewrites it, and while the linker writes it out. The optimizer also moves strings in and out of its input slots as it works. I want code lines stored compactly, with their text held together. The optimizer and linker should read them without copying each line. Optimized output, messages and line origins must stay exactly as they are now, so that memory use and time drop with no visible change in results.

Today the optimizer's `FInput` is a vector of strings. `Run` builds each `TLine` by moving a string out of `FInput[i]`. Every pass owns and moves that text. `Keep` writes the finished text back into `FInput[FKept]`, which works because a kept line always comes from a slot already read. At the end `FInput` is resized to `FKept` and moved into `FOutput`. `LoadFromLines(std::vector<std::string>&&, const TLineOrigins*)` steals the caller's vector whole unless some line holds a line end. The compiler feeds all of this from `TCompData::CodeLines`, a plain `TStringList` filled one `emplace_back` at a time in `Emit`.

The cost comes from that representation: one allocation per line, and more as strings are moved and reassigned. I am switching `CodeLines` to a code list that keeps the text in one buffer and can report `TextSize()`. `Emit` then appends the indentation and pieces straight into it. Positional emits become an `insert` at an index. Other code that touches `CodeLines` has to adapt. `WrittenRegister` takes a `string_view`. The linker's `PutAll` becomes a template so it accepts either list type. `Reserve` sizes from `TextSize()` instead of summing per-line lengths. `ReleaseLists` calls `Release()` on the code list. Every other user of `CodeLines`, including `InsertFunctionPrologue`, still needs a look.

In the optimizer I stop rewriting the input in place. Overwriting slots of a packed buffer would shift the text under any views that point into it. So `TLine` carries a view of the input line, plus an owned string for lines a pass folds, and hands out the right one through `Text()`. `Fold` fills the owned text and marks the line as made. `Keep` now appends `Text()` to a separate `FOutput`. `FOutput` is reserved up front from the input's line count and text size, and `FInput` is released once the loop ends. Two buffers are alive at once, but `FInput` is never touched during the run, so every view stays valid until `Release`. The helpers `First`, `Second`, `Commented` and `CombiningMessage` change to take `string_view`, so the passes can hand them `Text()` directly.

Origins still use the old trick. `Keep` writes `FInputOrigins[FOutput.size()]` from `FInputOrigins[line.From]`. Output count never runs ahead of the input index being read, so that slot was already consumed. The comment there changes to say the origin is what gets overwritten, not the text. At the end, origins are resized to `FOutput.size()` in place of `FKept`.

Loading changes to `LoadFromList(TCodeList&&, TLineOrigins&&)`. If no line contains a line end, the list is taken by `std::exchange`, and the origins are moved only when their count matches. Otherwise I copy the list out to a vector of strings and go through the splitting `LoadFromLines`. The origins are moved into a local first, so the pointer stays valid. That splitting path needs an `AppendLines` overload that fills a code list. For now it splits into a temporary vector through `vexmar::AppendLines` and pushes each piece. The `reserve` call in `LoadFromLines` goes, since it assumed a vector.

Tests should pin down that optimized output and level-3 messages are byte-identical to the old behaviour. That means inputs with constant-move folds, copy chains, self-copies, and quoted operands holding spaces or a joined `;`. Origins must follow each kept and folded line, and be dropped when their count does not match. Input lines with embedded line ends must still be split. Emit at a position must land at the right index, with its origin inserted alongside.